Running an export action on a conversation looks it up twice when the action is triggered directly by row. The code already holds the conversation, converts it to its uuid, then searches for it again. The re-check by uuid is only needed after the asynchronous context menu, where the conversation may have gone while the menu was open. The action code should work on the conversation it is given, so that the only staleness check is the one that needs to exist.

Right now both entry points go through runOn with a uuid. offerMenu awaits channels::context_menu::show. If the controller is still alive and an item was chosen, it passes the uuid along. run resolves home_->conversationAt(row), then throws the pointer away and passes conversation->uuid(). runOn then calls conversationWithUuid again and returns early on null. For run, that second search probably repeats what conversationAt just did. It also hides that the uuid lookup exists to cover the window in which the menu is open. I'm changing runOn to take a const ConversationPageController& and making each caller resolve the conversation itself. offerMenu does the conversationWithUuid lookup after the co_await, together with the existing self and chosen checks. run passes along what it already has. Taking a reference rather than a pointer means runOn can no longer be handed a null conversation.

runOn's declaration in the header changes to match. Inside runOn, saveRequest still needs a uuid, so I pass conversation.uuid(). A test should cover three things. Exporting by row still emits saveRequested with the right uuid and row. Choosing a menu item after the conversation is removed does nothing. Dismissing the menu, so that nothing is chosen, or destroying the controller also does nothing.